The import preview only says how many rows the file has. It doesn't say which value each recognized column fills, so a user can't check the mapping before importing. Text quoted from the file can also make the info line grow without bound. And database errors during import show only the raw store message. Show the column placement, keep the info text to a sensible length, and report database failures with their real cause.

Right now showPreview builds info from the row count and, if there are any, the ignored column captions, then puts the whole string into info_ as it is. The layout now works out where each recognized column goes, and that list is exposed as prepared_->placement. I will append it as "SÜTUNLAR: …" before the unrecognized columns, and only when it is non-empty. Both lists come from file captions, and a wide or odd header could make the label huge. So the assembled string goes through importing's shortened with a limit of 2000, which cuts it and ends it with "...". I'm limiting the final text rather than each part because the other places that report captions already keep their own parts short.

In startImport, a StoreError currently becomes "VERİTABANI HATASI: " plus e.message(). I'll switch that to widgets::failureCause(e), which the command-line path now uses too, so both places describe a failure the same way. That needs the widgets/Failure.h include. Tests should check that the placement text appears in the preview, that a very long header gives info text of at most 2000 characters ending in "...", and that the database-error path still starts with the same prefix.